The ORV manager's public interface exposes the whole SNMP engine it is built on. Its reader thread takes every datagram arriving at this endpoint, so a waited request made through it (a Send with a Timeout, or SetVariable) can never see its answer and swallows traps while it waits. Callers should only be able to reach the parts that do not wait. Separately, the rules that turn a trap into text and into a tab-separated line are tied to the manager class. Tests and the fuzzer should be able to use them without it, with unchanged output.

Today TOrvManager inherits publicly from TManager. Anyone holding a TOrvManager can call any engine method, including the blocking ones. The constructor hands `*this` to TDatagramReader, together with the static AcceptUnsolicited filter and a callback that schedules delivery. From then on the reader owns the socket's incoming traffic. A blocking request has no way to get its reply back, and while it waits it consumes datagrams that should have become trap events. The class also carries TrapTextOf, TrapTimeText, LongTimeFormat and TrapLine as statics. They are pure functions of a message, a time, an agent and a locale, yet they force a dependency on the manager, and its header pulls in QDateTime and QLocale only for them.

For the engine, I could use composition, with a TManager member. But the reader takes a TManager&, and other code probably relies on TOrvManager being the engine for Deliver, State and the community strings. Making the base private and re-exposing a whitelist with using-declarations keeps the layout and the reader wiring as they are. The whitelist is Deliver, IsOpen, LocalPort, ReadCommunity, State, Timeout and WriteCommunity. Discover sends without waiting, so it stays usable. One catch is that converting `*this` to a private base is only allowed inside the class. So in the constructor I bind it to a named TManager& first and pass that to the reader. A comment there should say why.

For the text rules, I move the time and line formatting into free functions and move the trap-description logic into a free function of its own in core/traps/trap_text.h. TrapText() keeps calling TrapTextOf on CurrentMessage(), which then resolves to the free function, so the member's behaviour should not change. The bodies move as they are. That covers the midnight case that prints only the short date, the regex that strips a time-zone field from the long time format, and the blanking of TAB, CR and LF so one trap stays one line. The old declarations defaulted the locale to QLocale::system(). The new declarations need to keep that default, or callers that relied on it will stop compiling. The orv_manager header can drop QDateTime and QLocale, and the source file drops QRegularExpression.

Other code has to follow. The trap tests and the fuzz harness call these functions through the class today. They need the new includes and unqualified names. Any other code outside the class that treated TOrvManager as a TManager needs a look. A pointer or reference conversion, or a call to an engine method not on the whitelist, will now fail to compile. That is intended, but each such use has to be rewritten rather than re-exposed.

The existing tests should pass with only the call sites renamed. That is the main check that the moved formatting is byte-for-byte the same, including the locale cases and the one-millisecond-after-midnight case. The fuzzer still aborts if a line has other than two tabs. I would also add a compile-time assertion that TOrvManager does not convert to TManager&. That pins down the private base so nobody quietly makes it public again.